When two playlist files of the same format follow each other, playback should run from one into the next in the same open audio device, without a gap. The panel and the desktop media controls must follow what is actually heard: the first file's title, index and URL stay until the next file's first sample plays, then switch to it. The desktop's reported length must be the new file's, and its position must count from that file's start. Otherwise the display is ahead of or behind the sound. Stopping, or playback ending, must leave nothing pending.

Today the panel only learns about a new track through `MP3Player1EndPlay`. On a successful end while playing, it stops, advances with `NextIndex` and starts again, which reopens the device between files. The player already exposes `OnGetNextFile` and `OnTrackChange`, but the panel does not handle them, so nothing is ever chained. The MPRIS service also reads the length with its own `StreamLengthMicroseconds` from `player.Source()`. Its comment relies on the panel loading only while stopped. Once files are chained during playback, that assumption breaks: the source in hand may already be the next file while the old one is still heard. So I switch to `player.LengthMicroseconds()` and drop the local helper.

In the panel, answering `OnGetNextFile` should pick the entry it would start next: wrap from last to first, and skip entries whose `PlayableName` is empty. It returns "" when the list is empty, when playback is stopped, or when nothing is playable. The player can ask again before the first answer is heard; the test expects a second ask when b's decoding begins. So I keep a queue of handed-out indexes, `FChainedIndexes`, and compute each answer from the back of the queue, falling back to `FNowIndex` when it is empty. Asking must not touch `FNowIndex` or the title. Only `OnTrackChange` pops the front, makes it current and redraws with PLAY or PAUSE as the state says.

A single pending index would lose entries when several asks arrive before one is heard. Moving `FNowIndex` at ask time would show b while a is still audible. The queue must be cleared when playback ends in `MP3Player1EndPlay`, and in `StopPlay` after `FPlayer->Stop()`, even if `Stop` throws. A chained entry that is heard by then has already become current through the track-change event, and nothing queued should leak into the next play.

The test drops a.mp3 and a long copy renamed via its ID3v1 title to "Bee". It records the index, title and MPRIS URL at each ask and at the track change, and pauses at the change. It pins down two asks showing a, then b shown when heard, and a single device open. It also checks that playerctl reports b's URL, a length equal to `LengthMicroseconds`, a position below that length, and no errors.